The run analysis is to work on the tubes in parallel so the end of a run finishes faster. The chart-ceiling step still reads each shown hole's scale from its curve list at rescale time. That ties it to the lists in visit order and blocks parallel work. The resulting ceiling has to stay the same.

Today `CurveStore::rescale` walks every hole. For each shown one it calls `setyscalemax(h)` on the spot and raises `*runningMax` whenever the result is greater than or equal to it. Once tube tasks run on a thread pool, each hole's scale is taken inside its own task, at the moment its step rescales the chart, and kept for the replay. By the time the replay calls rescale, the lists have moved on: fit and `findmin` have already run, so reading them again would give different numbers.

So I split the method. A new `rescaleFrom` takes the scale of every hole as an array and does only the max-folding. The existing `rescale` fills an array by calling `setyscalemax` for the shown holes, then hands off to it, so current callers behave as before. Hidden holes keep a zero in that array, and `rescaleFrom` skips them anyway. The `>=` comparison must stay as it is. A test should check that both entry points give the same `runningMax` for the same list state, including when some holes are hidden.